Restore flushes each finished file to the device one at a time before renaming it, and separately batches folder flushes. With many small files this per-file flushing is slow. Flushing and renaming should go through one replaceable layer. That layer should flush many files together where the platform allows it, and it must still guarantee that a file's data is durable before its rename.

Today the restore context carries a `flush_file` callback that calls `TemporaryFile::sync` on every file before it is checked and renamed. It also carries an optional `FolderFlushes` pointer. `FolderFlushes` collects the folders a file was renamed into, keyed by path behind a mutex, and syncs each one once when a batch ends. If no pointer is set, each rename flushes its folder at once. That spreads durability across two seams and still costs one fsync per file. I am moving the whole job into a `DurableFileLayer` held in the context, defaulting to `platform_file_layer()`, and deleting `FolderFlushes` and its implementation here.

The platform side gets `sync_together`. On Linux it calls syncfs once per device, through the oldest file created on that device, because syncfs only reports write-back errors raised since that descriptor was opened. A single file still uses a plain fsync. Whatever code calls `FolderFlushes` or `flush_file` needs a look and must switch to the new layer.

The failing-flush test moves to a recording layer. With one event, where the sync fails, it should show the old file untouched and no temporaries left. When the flush passes, it should record exactly one sync that happens before the rename, and report no ordering faults.